When `TStringList::SaveToFile` fails partway, for example on a full disk, it leaves the target file truncated or empty. A failed save should leave the previous file intact. There is a second problem: a list whose text begins with U+FEFF loses that character after a save and load round trip.

Right now `SaveToFile` opens the target with `TFileStream` in `fmCreate` mode and writes straight into it. The file is truncated before any byte is written, so any error mid-write destroys the old contents. The packages code already has a temp-file-and-rename helper, `KwSaveFileSafely`. I'm moving it into platform core as `SaveFileSafely` so that this class, `TMemoryStream`, `TGraphic` and the package image can all use it. The package info and privileges callers then switch to the new name. Writing to a temp file and renaming it over the target is better than trying to restore a backup after a failure. Whatever the shared helper does about links and modes still needs checking there.

`SaveToStream` writes UTF-8 with no BOM, and loading treats a leading EF BB BF as a mark. So if the text itself starts with U+FEFF, that character is read back as the mark and dropped. The fix is to prepend a real BOM in exactly that case, which leaves every other output unchanged. A test should save `u"\uFEFFa\nb"` and read back lines `\uFEFFa` and `b`.